A data download opens the data-flash text file once to check it and again to send it. If a build or an editor rewrites the file in between, the pages sent are not the ones that were checked. The two readings also disagree: the check refuses an empty line in the middle of the file, while the download reader skips it. The file should be read once per download action, and exactly what passed the check should be sent. Reading should also succeed only for a regular file of reasonable size that is read cleanly to its end.

Today the data file has two independent readers. CheckDataFile takes a path, calls ReadTextLines, and walks every line. It shows the page-too-large message through ShowPageTooLarge and returns false at the first line that PageTooLarge or ParseDataLine refuses. ReadDataLines takes the same path, reads it again, silently skips every empty line wherever it sits, and gives nullopt for the first line ParseDataLine refuses. The download path presumably checks first and then calls ReadDataLines. So anything that rewrites the file between the two opens changes what goes to the part. A file with a blank line in the middle is also treated differently by each reader.

I want one reading that both the check and the send work from. I'll replace both functions with ReadDataFile(path, dataSize), which returns a DataFile value. That value holds the lines parsed up to the first refused one, plus an optional DataProblem saying why that line was refused: Invalid or PageTooLarge. CheckDataFile then takes that DataFile, shows the "larger than that allowed for this Vantor" message only for PageTooLarge, and returns Accepted(). DownloadData takes the DataFile too, so the pages checked are the pages sent.

I could instead keep the path-based check and compare a hash or timestamp before sending. That still opens the file twice and only detects the race rather than removing it. Keeping the lines that precede the refusal, instead of dropping them, costs nothing and lets a caller see how far the file was good.

The empty-line rule follows the existing check rather than the old skip. A blank line before the last content line is Invalid, and only empty lines at the end are left out. I need to confirm how ReadTextLines and ParseDataLine treat a trailing blank line, so that "7,…\r\n8,…\r\n\r\n" still reads as pages 7 and 8 with no problem. An unreadable or missing path becomes Invalid. The order inside the loop matters: PageTooLarge is tested before parsing, so a page of 256 against a size of 255 reports its own problem and not Invalid.

ReadTextLines itself needs tightening, since "read once" means little if the one read can block or be truncated. I'll have it refuse anything that is not a regular file before opening it, so a FIFO cannot make the open wait and /dev/zero cannot make it never end. A directory is refused too. A file larger than kLargestTextFile is refused at once, and a file of exactly that size is still read. A read that fails part way must yield nothing rather than the lines read so far. Whatever else calls ReadTextLines, such as the HEX reader, will inherit these rules, so its callers still need a look.

The tests should pin each of these down. In the CheckDataFile table, the path goes through ReadDataFile. A looped case table covers clean and trailing blanks, a middle blank, a leading blank, page 256 against 255, and a malformed byte, each checking the kept pages and the problem. A nonexistent path gives Invalid. For ReadTextLines, a full image HEX file over 150,000 bytes reads as 3873 lines, and a FailingReads injection at 20 KiB yields nullopt with exactly one failure. A FIFO, /dev/zero and a directory are each refused, and the size limit is checked on both sides of the boundary. The download tests drop their middle blank lines and pass a read DataFile. An action-level test rewrites data.txt as the first 'E' frame goes out and asserts the file was read once.